Each device's WebDAV worker no longer runs its queue in order. An action that has to wait (a retry pause, another device's lock, a late read of an uploaded copy) is set aside while later actions on unrelated paths go ahead. A second reader thread per device, a path-overlap scan over the queue and per-action retry state all exist to support this. It has become too hard to check that the queue's ordering and record invariants still hold. I want each device to take its actions strictly in queue order again, each to its final outcome before the next starts, even though a slow action now holds back its device.

Today `workerLoop` asks `nextRunnable` for an index rather than taking the front. That function walks the whole queue and collects the paths and targets of earlier unfinished entries in a `std::set<std::string_view>`. It skips any later entry whose path lies on one of them, inside one of them, or holds one of them. It also skips entries whose `due` time has not come or whose `LateRead` is not done, and it reports the earliest `due` through `wakeAt`. The chosen index is stored in `device.current`. `performStep` then returns a `Step` that is final, a wait aside, or neither, and `Tries` and `entry.upload` carry state between steps. A separate `readerLoop` thread runs late reads and wakes the worker. `finishCurrent` erases the entry by index, and `uploadSource` and `parkedWith` both read `device.current`.

I have no single bug to point at. The problem is that every ordering guarantee now depends on the overlap scan being right. The invariant about finished records leaving in order has to hold while entries finish out of order. And a second thread takes part in the mutex dance. I would rather remove the whole idea than keep tightening it. I could keep the asides and drop only the reader thread by doing the late read inline, but `Tries`, `due` and the resume state would still be needed, so the scheduling complexity would stay.

The plan is to make the worker look only at `queue.front()`. It waits on `wake` until the front is ready or the service stops. When parked entries exist, it uses `wait_for` with `settings_.accountCheckInterval` and loops back to `retryParkedOnAccountChange` on timeout. The front is run through a new `performUntilFinal`, which keeps pause, attempts and madeParents as locals and returns the final `Outcome`, or nothing if the service stopped. The finishing code goes back inline: park or unpark the entry, call `finishRecord`, pop the front, call `RemoveFinished` when the queue is empty, announce with the lock released, and only then decrement `pending`. With no `current` index, `uploadSource` scans from index 1 and `parkedWith` reads the front.

There are some edge cases. A cancelled entry now only ever reaches the worker before it has been tried, since nothing is left half done. So the "announce if started" branch goes away, and the entry is simply finished as failed and popped. A front that is not `ready` already blocked everything behind it under the old scan, so that behaviour is kept. `Stop` no longer notifies `readerWake` or joins a reader thread.

Other code has to follow. The header loses `LateRead`, `Step`, `Tries`, the forward declaration of `ConditionalUpload`, and the aside, resume and read fields of the attempt. The `Entry` and `Device` members for `due`, `read`, `tries`, `upload`, `reader`, `reads`, `readerWake` and `current` need a look, and probably go too. The conditional-upload code, including `resumeUpload` and the late look, has to do its pauses and reads inline; its bounds comments (such as `kWeakEtagRefusals`) should speak of pauses rather than waits aside. The class comment and the failure-file comment should describe `performUntilFinal`. The `<algorithm>`, `<set>` and `<string_view>` includes become unused.

Tests should pin down several things. A device runs its actions strictly in order, so an action on an unrelated path does not overtake one that is retrying. A cancelled front leaves no record and still lets `waitUntilIdle` return. Every completion is announced before the drain is signalled. Stopping mid-action leaves the record for the next run. Parked actions are retried after an account change while the queue is otherwise idle.